In the network monitor editor, the remove button draws only its icon, so hovering over it gives no hint of what it does. Several monitor editors are stacked in one list, and with the present spacing it is hard to tell which monitor a delete button belongs to. Each monitor's rows should read as one group, with clear space between one monitor and the next, and the icon-only button should explain itself on hover.

CNetworkMonitorEditControl builds its "sentence" as a QVBoxLayout of six row layouts: top, first, second, third, fourth and fifth. That layout has a spacing of 3, and no stretch is added. So when the control is given more height than it needs, the extra space is probably spread between the rows. The gap then falls inside one monitor instead of between two. The remove button is set to Qt::ToolButtonIconOnly. It has text and an accessible name, but no tooltip, so a mouse user sees only the delete icon.

I am adding a tooltip of "Remove" to m_remove. I am raising the vertical spacing to 6 so the rows stand apart a little. I want to keep the space inside each row at 3, so that a field stays close to the words around it. I set that on each row in a loop over the six layouts rather than relying on whatever spacing they inherit. Then I add a stretch of 1 after the last row. That pushes the leftover room below the block, so the gap lands between monitors. The Tab order is read from the layout. The stretch is an item but not a widget, so it probably leaves the Tab order alone, but I should check that code. A test could check the tooltip text and that the rows stay packed at the top when the control is taller than it needs.